The window currently loads TagLib itself to read audio files' lengths and tags. That library should stay out of the window process. The window should instead be able to ask vantoli-plan for those lengths and tags over standard input, the same way it already asks it to check files.

Right now the command line knows a set of requests: PlanRequest, SeveralRequest, the stream and device ones, CheckFiles for --check-files=-, and UsageError. The file reader has an overload of readTrackFiles that uses TagLib directly, and TagLibReader is declared next to the AudioFileReader interface. Because of that, any code that reads folders or playlists pulls TagLib in, and that includes the window. I want the window to keep using the interface but hand the real reading to a vantoli-plan child. That child needs its own request type, so I am adding ReadTags to the CommandLine variant and placing it beside CheckFiles, which works the same way.

Parsing can go through the same branch as check-files. Both accept only "-", and both must be the only argument. I'll fill the option name into the two usage messages so that one translatable string serves both options. Beyond this variant, several other things have to change. A read_tags command is needed. TagLibReader moves into device/taglib_reader.h. The TagLib overload of readTrackFiles is dropped. readTracks passes a TagLibReader into readSource explicitly. runPlanCommand dispatches the new request. Tests should check that --read-tags=- parses to ReadTags, that any value other than "-" is rejected, and that the option is rejected when combined with other arguments, with the option name appearing in each message.